The "is this an existing folder?" check is written out twice, once in the sync form and once in the state setup code. The two copies are identical apart from one taking a wide string and the other a UTF-8 one. The check belongs with the other file-system helpers in the platform layer, next to the existing path-exists test, so both callers share one definition and later callers don't write a third copy. Behaviour should stay exactly as it is.

Right now TFormSync keeps a file-local FolderExists that takes a UTF-8 string, converts it with ToWide, calls GetFileAttributesW, and returns true only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. TState has the same logic over a std::wstring, and its constructor converts each folder from FolderLayout to wide before testing and creating it. The platform file helpers already have PathExists(const std::string&), which converts the path the same way but ignores the directory bit. I'll put a FolderExists(const std::string&) beside it, declared in the header under the PathExists comment. I want it taking UTF-8 because every caller already holds std::string paths. That also lets TState drop its local wide temporary and just call ToWide inside CreateDirectoryW.

Then I delete both anonymous-namespace copies. In TFormSync, RunJobs and BtnSyncClick call platform::FolderExists, and the form includes platform/AtomicFile.h, which is probably where the helper is declared. TState already sits in zanmel::platform, so its call stays unqualified. I also need to check that TFormSync has no other unqualified FolderExists caller. The semantics stay the same: a missing path, or a file sitting where a folder is expected, both return false. A small test should confirm that the helper is true for an existing directory and false for a regular file and for a missing path. It should also cover a non-ASCII folder name, so the UTF-8 conversion is exercised.